The leaf-object tests only register the stock Direct3D retained-mode templates. The application itself registers its own set, so the tests do not exercise what it really loads and saves. Two behaviours also have no coverage. When text output is chosen, a saved object's name must be a valid identifier, even if the user typed something like "2nd glass #1"; binary output should keep the name as it is. Headers, materials, texture filenames and frame transforms read from real text, binary and compressed .x files must also save back to the same data blocks. Both need tests.

Right now `CReader` builds its `IDirectXFile` and registers templates by passing `D3DRM_XTEMPLATES` and `D3DRM_XTEMPLATE_BYTES` from rmxftmpl.h. The application registers through its own helper, which other sources now pull in from xfiletemplates.h. That means the tests read files with a template set the program never uses. I want the reader to call `RegisterXFileTemplates(m_file)` and expect `DXFILE_OK`, the same way the application does, and I'll drop the rmxftmpl.h include. If the two sets differ, the tests then see what users see.

The first gap is the object name in text output. A name like "2nd glass #1" is not a valid identifier in the text format. It starts with a digit and contains a space and a '#', so the written file probably wouldn't read back. The saved name should be derived from the format in `g_appOptions.dwXFileFormat`, not from the save object's own format. So the test varies only that option and keeps one text save object. With the option at 0 the name should come back unchanged. With it at 1 I expect "_2nd_glass__1": a leading underscore because the name starts with a digit, and every illegal character becomes an underscore. The test sets the name with `SetName`, saves through `CMaterial::Save`, reads it back with `GetName`, and restores the original option afterwards. The option is global state, and leaking it would affect later tests. I still need to look at the save path to see whether it already does this conversion or whether it has to be added.

The second gap is round-tripping real data. The existing cases use one small fixture and only look at top-level objects plus their first child. I'd rather walk the whole tree of several real files: the text, binary and compressed cube, the kwxport cube with vertex colours, and the trueSpace binary file. Each file gets a fresh `IDirectXFile` with the application's templates. A recursive visitor dispatches on `GetType` to `CHeader`, `CMaterial`, `CTextureFile` or `CFrameTransformMatrix`. It loads each object from its data block, saves it into a binary scratch save object, and compares what `GetData` returns for the saved object against the original block.

The visitor takes a `CXFileDataObject&` because these four classes share `Load`, `Save`, `GetTemplateName` and `IsATemplateGUID`. Writing four separate checks would repeat the same code four times. The template name goes into the load, size and content failure messages so a mismatch names the template.

TextureFilename is the exception. Its block holds a string pointer, so comparing bytes would only compare addresses. Also, the existing `ABackslashIsWrittenDoubled` case already fixes that saving doubles backslashes. So for textures I'll compare the saved string against the original with each backslash doubled. For the other three templates I'll require the same size and an identical `memcmp`.

Each file should check more than one object. That catches a walk that silently finds nothing, for example if template registration or type matching goes wrong. The test data sits under `VOREVER_TESTDATA`/x/ and may be absent in some checkouts, so the test skips when the first file is missing rather than failing. `SCOPED_TRACE` with the file name tells me which file a failure came from. The scratch file is removed at the end, and every interface is released so the saver and file objects don't outlive each test.